The trailing comments on the fields of PortResult don't line up with each other the way the project's formatter would lay them out, and a call in another file wraps its arguments differently from the formatter's output. Bring both into the formatter's layout so that running it leaves these files unchanged and later changes stay free of whitespace noise.

PortResult is a fixed record that a child process writes whole into a pipe for its parent. Its fields carry trailing comments, but the column they start at is padded further than the longest declarations, char device[MAX_PATHNAME_LEN] alongside char message[RESULT_TEXT_LEN], need. The formatter probably aligns trailing comments one space past the longest declaration in the run. That is why the comments sit farther right than its output would put them. The block member has no comment, so it stays as it is. In the other file, the SetResult call in SetExchangeFailure has its what argument on the continuation line even though it fits on the first line within the column limit, so the formatter would pull it up.

I am only changing whitespace. Field order, types, array sizes and comment text stay exactly the same. The layout of PortResult is what travels through the pipe, so the byte layout must not move, and a whitespace-only edit cannot move it. There is no behaviour to test. The check is that the formatter reports no changes on either file and that the build is unaffected.